Pages served as GB18030 or GBK decode wrongly whenever the system code page is not Chinese, and four-byte GB18030 characters are lost. Byte-order marks are ignored too. Every page should decode by its own charset, whatever the machine's locale.

Today decodeCharset sends gbk, gb2312, gb18030, cp936 and x-gbk to decodeAnsi from text_file.h. That decodes with the system converter, so the result depends on the machine's code page, and it probably cannot read four-byte GB18030 sequences. Any other known name except utf-8 and utf8 goes through QStringDecoder, and an empty, UTF-8 or unknown name falls back to UTF-8 with no look at a byte-order mark. I plan to move decoding into its own unit, charset_decode.h, that http_request.h includes. The GBK family then gets a real GB18030 decoder rather than the ANSI path, so http_request.cpp no longer needs text_file.h or QStringDecoder.

Edge cases: a BOM (UTF-8, UTF-16LE or UTF-16BE) should win over a missing or unknown charset. Bad bytes and a character cut off at the end should each become U+FFFD while decoding goes on, and empty input should give an empty string. A test should pin the U+20000 and € bytes, GBK's 0x80, both BOM orders, Shift_JIS, and a quoted, mixed-case charset header. I still need to check that the charset is stored unquoted and lower-cased.